The temporary folder helper doesn't clean up fully when it goes away. If a test or tool creates subfolders inside it, those subfolders and the files in them are left behind, and so is the temp folder itself. It should remove its whole tree, however deeply nested.

Right now TempFolder's destructor lists path_ with FindFirstFileA on path_ plus "*". It deletes only entries without FILE_ATTRIBUTE_DIRECTORY and then calls RemoveDirectoryA on path_. Any subdirectory is skipped. RemoveDirectoryA fails on a non-empty folder, so one nested folder leaves both it and the temp folder on disk. Callers that now build folder structures inside a TempFolder will leave litter behind.

I'll move the listing into a recursive helper in an anonymous namespace. It takes a folder path ending in a backslash, deletes the files, recurses into directories with the name plus "\\", and removes the folder last. The destructor then just calls it on path_. The "." and ".." entries are directory entries too, so they have to be skipped explicitly, or the recursion would walk up or loop. Keeping one recursive function is simpler than a manual stack. Read-only files still won't delete, as before. A test should build nested folders with files inside a TempFolder and check that the whole path is gone after destruction.